The commands-and-resources header is still a placeholder with no declarations, so code that builds widgets, sets resources or sends commands has nothing to compile against. It needs the fixed widget-kind and resource-value-kind codes with their printable names, a way to look a value kind up by name (exported as plain `ui_decode_uiValType`), quoting of values and user data, composition of command texts from a template, and event classes with tested downcasts. The numeric codes and text forms must stay exactly as documented, because other code and stored data depend on them.

Right now the header holds only a placeholder comment and an include of uiutil/strings.h. It declares nothing, so every caller that expects widget kinds, value kinds, command texts or events has no types to use. I have to fill it with the whole interface and document it precisely, since much of its behaviour is easy to misuse.

I write the two vocabularies as plain enums with explicit values rather than letting the compiler number them. The codes are scattered (1800 through the 1840s, then 1901, 2001, values like 2000061 and 19971001), so they can only be fixed values that other code and stored data rely on. I give uiVALTYPE_REFERENCE and uiVALTYPE_UPDATE codes but no names: they decode as "uiVALTYPE_ERROR", and the comment has to say so. Decoding goes through three ui_decode overloads, one for each enum and one for unsigned docking sides (LEFT 0x1400, TOP 0x2800, RIGHT 0x4100, BOTTOM 0x8200, null otherwise). Because the enums are distinct types, overload resolution stays unambiguous. The reverse lookup, ui_decode_uiValType, is extern "C" so that it is exported under its plain name. It is case-sensitive, takes a non-null name, and answers uiVALTYPE_ERROR for names it does not know. This means the header also needs uiutil/export.h for UIUTIL_API.

For type identity in uiUserData, uiEvent and uiSystemEvent, I use the project's own utTypeID records (hence the include of uiutil/support.h) and not C++ RTTI dynamic_cast. Each class holds a static record, virtual ut_dynamic_type and ut_is_kind_of, and a static ut_dynamic_cast that answers null for null or for another type. uiSystemEvent's ut_is_kind_of checks its own record and then defers to uiEvent's, so a downcast to uiEvent succeeds from either class.

Several things here are traps that the comments must spell out. uiDelimiter accepts only null, "", two-character or four-character sets; any other length leaves the set unchanged. get_delimiters hands back one shared buffer that the next call overwrites, and uiUserData::get_delimited returns a shared object in the same way. The static delimiter(d) setter returns the previous set through a shared object too. delimit_string leaves out white-space delimiter characters, treats the null string like the empty one, and must work when in and out are the same object. In uiCommand, replace forces only when force == 1, while replace_value_and_userdata forces on any non-zero value and appends only the value, never the user data, when "%s" is missing. The five-argument constructor takes the delimiter before the value, which is the reverse of the four-argument one, and a null user-data pointer means null user data. The carriage return depends on the protected static the_cr_add_flag, which starts at 1.

replace_chars is protected and does one left-to-right pass. p2 wins at a tie, a null replacement removes the match, bit 0 and bit 1 report which placeholders were found, and an empty placeholder is never searched for.

A source file still has to define all of this, including the static members and the decode tables, and it needs a look to make sure its behaviour matches these comments. Tests should pin down: every name and the unknown answers for ui_decode; the exact-match lookup in ui_decode_uiValType; delimiter round-trips with two and four characters and with invalid lengths; quoting with white-space delimiters; command composition with "%s" and "%u" present or absent, including force on empty values and the trailing carriage return; the return bits of replace_chars; and ut_dynamic_cast on null, on the base class and on the derived class.